The "example" command always writes the example regatta under its fixed name, "Beispiel-Regatta.r04", in the folder given. Users want to pass a file name such as Eigene.r04 and get the group saved under that name. That way they can keep several copies or pick their own name.

Today writeExampleRegatta(folder, ui) creates the folder if needed. It then hands SaveAsUi the path QDir(folder).absoluteFilePath(exampleRegattaFile), so the name is fixed. runExample passes its single argument straight through as the folder. I'll give writeExampleRegatta a fileName parameter that defaults to exampleRegattaFile, so existing callers keep today's behaviour. In runExample I'll split the argument. If store::hasGroupExtension matches and the argument is longer than four characters, its fileName becomes the name and its absolutePath becomes the folder. Anything else is still taken as a folder. The length check keeps a bare ".r04" from counting as a name. The overwrite prompt and --yes still work as before, because they live in the save path.

The success message, the usage string ("ORDNER|NAME.r04") and the description all need updating. In the test I'll run "example" with Eigene.r04 and check that the sibling Eigene.K04 exists, which shows the whole group was written under the new name.